The desktop dialog's calibration run still reads its settings back from dialog controls and a mode number while it is running. It also picks between the classic and marginal estimator itself. The run should start from one description, fixed up front, of what to compute. The worker thread should no longer reach into the dialog for values.

Right now DialogRunHost holds a DialogControls reference and the mode. ControlText marshals each control read to the UI thread through OnUi, and CalibrationMode hands back mode_. RunController passes the controls and mode into the host. Start takes an int mode and an optional MarginalSettings and switches between RunMarginalCalibration and RunCalibration. So the run's inputs are scattered, and the worker keeps making round trips to the dialog to read them. I'll have Start take a RunRequest and call one RunCalibration(request, host, report). That lets the host drop controls_, mode_, ControlText and CalibrationMode, and it leaves the host doing messages, questions, progress and the result file.

The outcome type becomes RunEnd. That affects Finish, LastOutcome and the finished listener. The report now records how the run ended, so Finish stops filling in report_.end and report_.resultFile itself, and Start stops setting report_.mode. A NothingToEstimate end that wrote a result file should now be shown as well. The includes also move to the shell/desktop and shell/progress paths. The RunHost interface probably still declares ControlText and CalibrationMode, and its other implementers need checking too. Tests should pin that a NothingToEstimate run still reaches the viewer, and that ended-at-check runs show nothing.